The graph handle tests claim to drag handles with the mouse, but the moves they send do not behave like real drags. Under Qt 5, QTest::mouseMove only moves the cursor. The viewport never gets a mouse-move event with the left button held, so dragReportsWithinLimits, pressAwayFromAHandleTakesNone and escapePutsADragBack are not really testing what the graph does while a button is down. The same problem affects the EQ drag tests. The tests should send real button-held pointer moves, the way the window system delivers them, so that a drag test fails when dragging is broken.

Each of these tests presses the left button on the viewport, calls QTest::mouseMove toward a target, and then releases or presses Escape. In Qt 5, mouseMove positions the cursor but does not reliably deliver a MouseMove event to the widget with the button state set. The graph's drag handling therefore probably only sees the press and the release. In dragReportsWithinLimits, any handleMoved that arrives may come from the release point rather than from the motion. In escapePutsADragBack, the Escape may undo a drag that never moved at all. In pressAwayFromAHandleTakesNone, the check that nothing moved passes whether or not a real move arrived.

My fix is a small private helper in the test class, dragTo. It builds a QMouseEvent of type MouseMove at the given viewport point, with the global position from viewport->mapToGlobal. The button is Qt::NoButton and the buttons state is Qt::LeftButton, which is how a held-button move arrives. The helper sends the event directly with QApplication::sendEvent. Sending synchronously keeps the test deterministic and does not depend on where the real cursor is. I also considered calling QTest::mouseMove twice or posting events, but neither guarantees the buttons state. The file needs QMouseEvent included.

There are edge cases. The target points come from mapFromScene, so they are already in the viewport's coordinates, not the graph's. The mapToGlobal call is only there so that the global position is consistent. In pressAwayFromAHandleTakesNone, the move now really carries the button. That makes the check that handleMoved stays empty meaningful for both the empty spot and the hidden handle.

The EQ drag tests elsewhere need the same treatment. Their moves go through a moveTo helper or an inline sendEvent. Because real moves now reach the graph, the crossover test's frequency tolerance of 2 Hz is probably too tight for where the pointer lands. It should become a log-scale bound of a pixel or two. The tests should pin down that the reported position follows the last move while the button is held, and that Escape restores the handle to 100.